The CLI benchmark only measures `info --json` over synthetic folders: a big one compared against a read-and-scan baseline, and a small one for files per second. Nothing measures the commands that decode every message, such as events and chat, and nothing runs against real demos. A regression there would go unnoticed. The benchmark should optionally take a folder of real demos as a fourth argument. It should time events, info and chat in JSON mode over that folder, each against its own baseline with a looser target of at most 3x, and fail the run if any of them misses.

Today the benchmark takes exactly three arguments: the CLI, a big folder and a small folder. It collects demo paths with DemoPaths. For RUNS iterations it takes the best Baseline over the big folder, which reads each file into one reused buffer and does one memchr pass. It also takes the best time of spawning the CLI with "info --json" over each folder. It prints the ratio against a target of 2x and the small-folder files per second, and it exits 0 only if the ratio is at most 2. RunCli has "info" hard-coded in the argv it builds and in its failure message, so it cannot time any other command.

The gap is coverage. The info path over synthetic demos says little about the cost of commands that decode every message, and synthetic files may not match what real demos contain. I want an optional real-demo folder. When it is given, events, info and chat in JSON mode are timed over it. Each gets the same kind of baseline but a target of 3x, since the full decode legitimately costs more than a header read.

I'll generalise RunCli to take the command name. It goes into argv ahead of "--json", and the error message becomes "%s %s --json %s failed" so a failure says which command broke. The two existing calls in main pass "info" explicitly, so their behaviour is unchanged. I could loop the three commands inside main's existing loop, but that would tie them to the big folder's baseline. It would also make main harder to read. A separate function that owns the real folder keeps things clear. It gathers the paths, does one warm-up Baseline call so the page cache is primed and the byte count is known, and prints the file count and MiB. Then, per command, it takes the minimum over RUNS of a fresh Baseline taken just before each spawn, along with the minimum CLI time. Pairing each run with its own baseline keeps cache state and machine load comparable. Using the best of several runs trims noise the same way the existing loop does.

On edge cases: if any spawn fails, RunCli returns -1, and I return false right away rather than feeding a negative time into the min. The command name is padded to a fixed width in the printf so the three lines line up. The ratio check is "at most", matching the existing check. The overall result in main becomes a bool that starts from the info ratio and is cleared if the optional real-demo timing fails. The real pass still runs even when the info ratio already missed, so all the numbers get reported. The exit code stays 0 or 1, and usage errors still return 2.

The argument check has to accept either 4 or 5 arguments, and the usage string and the header comment both need to mention the optional REAL_FOLDER and the 3x target. Whatever build or CI step invokes the benchmark probably needs a look to decide whether to pass a real folder. The three-argument form keeps working as before.

To check the change, I'll run it with three arguments and confirm the output and exit code are as before. Then I'll run it with a real folder and confirm three labelled lines with ratios appear. A deliberately bad command, or a folder that makes the CLI exit non-zero, should print the named failure and give exit 1. A missed 3x target should also give exit 1 even when the info ratio passes.